The GIF reader only decodes from a complete in-memory buffer, so a caller with a file or stream has to read the whole file into memory and keep it beside the decoded picture. I want GIFs decodable straight from a device, with the same pictures and error messages as from memory.

Today DecodeGIF takes a pointer and a size, and the reader pulls header fields, colour tables and LZW sub-blocks through a BoundedReader over that buffer. I'll declare a second overload that takes a QIODevice& and a chunk size, defaulting to 64 KiB. It decodes from the device's current position and leaves the device at its end. A device that cannot seek gets read whole first, probably because its size cannot be known in advance. In the implementation, a small input class can serve both paths. Reads that run past the end raise the same "Not a valid GIF file." message. Requests that straddle a chunk boundary keep the leftover bytes and read more behind them, and sub-blocks are gathered into a fixed piece for the LZW decoder.

The risk is reads that cross field, table and sub-block boundaries. So a test should decode each fixture through a QBuffer at chunk sizes 1, 2, 3, 5 and 7 as well as the default. It should require the same pixels or the same message as the memory path, and on success require that the device ends at its end. The GIF fuzz target should also compare both paths, using a small chunk.